The bridge announces the board to Home Assistant with one discovery config per entity. Newer Home Assistant (2024.11 and later) accepts a single device-level config for the whole board, and that should be the default. Boards already set up with per-entity configs have to move over cleanly: no duplicate or orphaned entities.

Today the header has only one config-topic helper, discoveryConfigTopic, which builds DISCOVERY/COMPONENT/BOARD/OBJECT/config for one entity. The bridge needs two more topics. One is the device topic, DISCOVERY/device/BOARD/config, where the single config goes. The other is a subscription filter, DISCOVERY/+/BOARD/+/config, so that at connect the bridge can find any retained per-entity configs that earlier versions left on the broker. Those old configs are marked as migrating inside the device config and cleared once the broker has acknowledged it. I build the filter from discoveryConfigTopic with "+" in the component and object places, so both share one layout and cannot drift apart. The device topic has one level fewer and gets its own format. I add these as plain helpers next to the existing one, so the bridge and the tests use exactly the same strings.

The scan has to end at some point. I publish the status first, and its echo coming back marks the end of the scan. A broker may refuse to let the bridge read these topics. In that case the bridge only reports it, nothing is migrated, and the device config is published alone. Removal has to clear both forms of config. Tests should pin the exact strings for both new topics and check that the filter subscription matches per-entity configs only for this board.